Printing a reading, or viewing it in the print preview, puts only the reading's text on paper. The pictures of the birth's sky that the display form shows beside the reading (the wheel, then the day over the birthplace) are left out. They should follow the text on the printed pages and in the preview, so that paper carries the whole reading.

Today asterine_put_on_paper takes the parent widget, the ReadingDocument, the PaperAction and the message service. For Preview it connects paintRequested to a lambda that calls document::render(reading, paper). For Print it fits the page layout and calls document::render(reading, &printer). Nothing in it knows about chart pictures, so they cannot reach the paper. document::render can now take a PagePictures vector of ChartPicture pointers, defaulting to empty. The simplest fix is to pass those pictures through the module entry and hand them to render on both paths. I won't render them separately or as bitmaps in this file.

The entry is extern "C" and loaded by symbol, so its signature has to change in step with its declaration and with putOnPaper's loader. The module_entries test's STRAY_PRINT variant should now use the old, picture-less signature, and the compiler should refuse it. The preview lambda captures pictures by reference like reading. That is fine because preview.exec() runs before the function returns. A test should check that preview and print both pass the same pictures in order, and that an empty vector still prints the text alone.